Opening a package with too many files fails with no message of its own: the user cannot tell that the file count was the problem. Callers also need to copy large entries out piece by piece into their own storage, with the same size limits that apply when entries are read whole.

Right now the reader offers readEntry, which applies the per-entry and total bounds and returns the whole entry as a QByteArray. It also offers readData, which streams bytes of the current entry but applies no bounds. A caller that wants to write an entry into its own store has to use readData and skip the checks, or use readEntry and hold everything in memory. I will add keepEntry, which counts the current entry as kept under the same bounds as readEntry without reading it, and returns false when it breaks them. After that, readData fills the caller's store. Checking up front is better than checking each readData chunk, which would fail partway and leave a half-written store. The refusal also stays the same whichever read path is used. A private drain helper probably skips the unread rest of an entry.

The status() value does not show that a refusal came from the entry count. I will set a separate m_tooManyEntries flag, read through refusedForEntries, so the loader can return LoadTooManyEntries and its message instead of the general too-large one. Tests should check three things. An archive over the entry limit must report that specific error. keepEntry must refuse exactly the entries that readEntry would refuse. Entries read through keepEntry must still count toward the total bound.